Some answer sheets have a shaded bubble pushed beside each field's row. Others have heavy pencil shaded past the row ends, or a blot. On these pages, when a field's cells are scored by ink, the place one pitch over can collect more ink than the field's real place. The ink check then overrules the page's fit and moves the field onto the wrong bubbles, and answers are misread. A place that does not look like the field's fills lying there should not win on ink alone. A field's own fills, found where the fit puts it, should be able to keep it there.

Today a field's placement seems to be checked by summing the ink its discs collect at several candidate places. If the timing marks' place collects more, the fit's move is taken as contradicted. That sum cannot tell a light hand's fills from heavy pencil shaded beyond each row's end or a blot between bubbles. So a place a pitch over can win when it lands the end bubbles on that pencil, even though the field's fills lie where the fit put it. The existing helper fills_confirm_fit already compares fills at the rings' place and at the fit's, so the fills evidence exists. It just is not used to settle this contradiction.

I want to make the ink score itself more honest. The score should count, per cell, only the most ink one bubble collects. I take the typical bubble as the lower median, and a bubble counts as a mark when it rises at least `mark_rise` above it. Over those marks I tally, with a small CellMarks struct, how many cells are marked and how many hold two marks. A place other than home then scores nothing unless place_shows_fills accepts it. Most marked cells holding two marks means pencil beyond the row ends, so that place is rejected. Fewer marked cells than home means the fills lie between the place's bubbles, so that place is rejected too. A few doubled cells must not rule a place out, because a second mark, handwriting or a half-erased mark is common. one_mark_cell_ink must return all zeros when `sums` is not `places` entries per bubble, rather than reading out of range.

Separately, fills_settle_contradicted_move lets fills found at the fit's place confirm the fit against the marks' place, by reusing fills_confirm_fit with `at_marks` in the rings' slot. If no fills are found at the fit's place, it returns false and the ink decides. I prefer this to widening fills_confirm_fit's own meaning, since its existing callers should keep their behaviour.

The caller that decides contradicted moves still needs a look so it uses both functions. Tests should pin down several cases. Mismatched `sums` length gives zeros. Home keeps its ink even when its cells hold two marks. A place whose marked cells mostly hold two marks is zeroed. A place with fewer marked cells than home is zeroed. A couple of doubled cells do not zero a place. Missing `at_fit` returns false.